The bitmap's draw mode and combine mode are plain unscoped enums. Their enumerators, dmOpaque, dmBlend and cmBlend, leak into every file that includes the header, and they convert silently to int. Other modules such as the sheet theme enums are moving to scoped enumerations. The bitmap modes should do the same, so that a mode can't be mixed up with an integer or with an enumerator from another enum, and every caller still compiles and behaves as it does today.

Today TDrawMode and TCombineMode are unscoped. TBitmap32::DrawTo compares FDrawMode against the bare dmOpaque in three places. In the unscaled path that choice decides between std::copy and BlendLine32 for each row. In the scaled path it decides, for both the single-column shortcut and the resampled pixel, between writing the pixel as is and calling BlendPixel. I want to make both enums scoped, keeping Opaque = 0, Blend = 1 and Blend = 0 so the numeric values don't move. The logic in DrawTo stays the same; only the spelling changes, to TDrawMode::Opaque. I prefer that over a using-declaration or constexpr aliases that keep the old names, because the aliases would bring back the namespace pollution I'm trying to remove.

Other code has to follow. The header's member defaults and the DrawTo comment need updating, as does the sheet canvas's SetDrawMode call. In the tests, the loops over modes change, and SCOPED_TRACE needs an explicit int(mode) because a scoped enum no longer streams implicitly. Other users of dm*/cm* probably exist and still need a search. The existing tests, which copy or blend by draw mode, read only the source rectangle and repeat a stretched edge exactly, should pass unchanged for both modes. That shows the rename changes nothing in behaviour.